The serve command's source no longer matches the project's formatting style, and neither do the files around it. Its includes are out of the expected order, and two option descriptions in the command syntax are wrapped across lines when the style keeps them on one. The file should be reformatted with no change in behaviour, so later edits show only real changes.

This is a formatting-only pass. In ServeSyntax, the "listen" and "allow-host" entries break their help text onto a second line, while every other option entry sits on one line. I'm putting both on one line to match the rest. In the include block, "../client.h" comes before "../commands.h", so these are alphabetical. The reformatted test files move away from alphabetical ordering, so that ordering is probably what the formatter produces, and something I should match here. The help strings, option letters, argument names and VIVAZUZOZ_SHUTTER_OPTIONS stay exactly as they are.

The other files get the same pass: argument wrapping in a call that ends with error and &inUse, the bindings module's property definitions, and a long error message in LiveServer::Start. None of this needs a new test. The check is that the project still builds, the existing serve tests pass unchanged, and the help text that serve prints is identical to before.